When a game ends outside its level's top ten, the player sees only the table and has no idea how well they did. The game should also report where that game ranks among all the level's games, and how many there are. Ties should be broken at the millisecond rather than the second. A game the player quits should be recorded and ranked as an abandon, distinct from a loss, and placed by its points like any other game.

`PasseDevant` orders games by more points, then fewer coups, then the older date, with the remaining fields as a fixed tiebreak. `TableDuNiveau` keeps the top entries for one empreinte, and `PartiesGardees` picks which levels to keep using each level's latest date. The Score struct is changing. The boolean `gagne` becomes an `Issue` with VICTOIRE, DEFAITE and ABANDON, and `date` in seconds becomes `dateMs`. So this file has to switch to the new fields. The tuple comparison in `PasseDevant` uses `issue` where it used `gagne`. Its key order stays the same, so an abandon ranks by its points like anything else. `PartiesGardees` compares `dateMs`.

For the rank, I add `RangDansSonNiveau`. It scans every score with the game's empreinte, counts them into `sur`, and counts how many pass ahead of the game. I avoid sorting a copy the way `TableDuNiveau` probably does, because one pass that counts is enough and doesn't allocate. The place is that count plus one. If the game is not among the scores, place is 0 so the caller can tell. Because `PasseDevant` is a strict order over every field but `empreinte`, which the scan holds fixed, equal scores other than the game itself can't shift the count ambiguously. Tests should check place 1 for the best game, `sur` counting only the same empreinte, place 0 for an absent game, and that ties on points and coups resolve by `dateMs`.